Two test files each keep their own private copy of the libxml2 verdict function. That function decides whether libxml2 reads a document as both well-formed and namespace-well-formed. The strict-namespace test also defines its own RAII guard for strict mode. These copies can drift apart, so the two comparisons against libxml2 could quietly judge by different rules. The verdict and the strict-mode guard should each live in one shared place, and both tests should use it.

Right now the strict-namespace-types test has a local `libxml2_reads`. It makes a parser context and reads the text from memory with NONET, NOERROR and NOWARNING. It accepts only when a document comes back and both `wellFormed` and `nsWellFormed` are set. The folder-comparison test has a byte-identical copy, plus a comment explaining why `nsWellFormed` counts: strict mode reads namespace-well-formed XML. The namespace test also defines `strict_scope`, which saves `quorvel_get_strict_mode()`, forces mode 1, and restores the saved value on destruction. I'm moving the verdict into a shared support header and giving it the name `libxml2_reads_namespace_well_formed`, so callers see that it requires namespace well-formedness and not plain well-formedness. The strict guard moves to its own support header and takes the mode as a constructor argument, so this test constructs it with 1.

The shared verdict must keep the same flags and the same two-flag check, or the expected outcomes in `kCases` and the folder comparison would change. The comment's rationale should travel with the function. The guard must still restore the saved mode on scope exit. The folder test's `strict_reads` saves and restores the mode by hand and could probably use the guard too; I'll check it separately. The existing test cases are the check here: every `kCases` entry should still agree with libxml2, and the folder comparison should report the same differences as before.